The `ztr convert` command always codes pixel data one way, run-length. Firmware built with a device library that has squash coding could take smaller files, but there is no way to ask for them. Users want to pick rle, squash, or a per-record choice of the smaller one, with rle staying the default. Help and errors should cover the choice.

Right now the convert usage string reads "[--delay MS] [-o FILE | --output-dir DIR] [TONE OPTIONS] (--type NAME | --code CODE)... PICTURE...", and there is no choice of coding at all. I'm adding a `--coding` option that takes rle, squash or auto. rle stays the default, because every reader takes it, while squash needs ZTR_SQUASH in the device library. I'm using one option with an enumerated value rather than separate switches, since auto has to stand beside the other two. Values are matched exactly and case-sensitively, so "RLE" is rejected just as "zip" is.

The Commands table and OptionHelp need the new text. The command-line tests must match the new usage line exactly. The usage-error table needs cases for the message "ztr: invalid value 'zip' for option '--coding' (rle, squash or auto)", the same message for 'RLE', and "ztr: option '--coding' needs a value" when `--coding` comes last after the picture. Those errors must still exit with status two. The coding itself lives elsewhere and still needs a look.